When a grid containing check-box cells is printed, those cells come out without their check box: only the plain cell content appears, so the printout no longer shows which rows are ticked. Printed output should show each check box and its checked state, as on screen.

Right now CGridCellCheck overrides Draw but not PrintCell. Draw calls CGridCell::Draw and then paints the style's PE_IndicatorCheckBox primitive at GetCheckPlacement(rect). Printing goes through PrintCell, which this class inherits unchanged, so the indicator is never drawn there. I'll add a PrintCell override that calls CGridCell::PrintCell and then draws the same indicator. The indicator code moves into one private const helper, DrawCheckBox, taking the cell rect, so that screen and print can't drift apart. The helper keeps the read-only disabling and the fallback to QApplication::style() when there is no grid. That fallback probably matters when printing.

While I'm in CGridCtrl::OnDraw, I'll drop totalWidth and totalHeight, which are only silenced with Q_UNUSED. The clip test now calls GetFixedRowCount() and GetFixedColumnCount() after the lock is released. I'll copy those counts under the lock instead, as fixedWidth and fixedHeight already are. A test should print a checked and an unchecked cell and check that both indicators appear.